When a restore stops over quota, the session log still says "Some of the files are not transferred." even though every file came back before the engine's quota error. That line should only appear when a file actually failed. Otherwise it sends the user looking for per-file errors that do not exist.

In the test ARestoreStoppedOverQuotaEndsAsAFailureWithItsText, the restore runs until isRestoreRunning() goes false. The session log at mRestoreSessionFilePath() is then expected to hold both "Quota Exceeded" and "Some of the files are not transferred." In this scenario, though, every file arrives before the engine reports the quota error, so no file has an 'Error:' line for that sentence to point at. The second expectation pins down misleading text. The quota failure itself should still show: the "Quota Exceeded" check stays, and so do the summary's "Files considered for restore:" line and the notice pointing the user at the log.

I am turning the second expectation into EXPECT_FALSE and printing the log on failure, as the first expectation already does. The code that writes the sentence probably needs to check whether any file actually failed rather than firing on any non-success ending. I still need to find where that happens. A restore where some file does fail should keep the sentence, and that deserves its own test.